Rounding a dash end point to a pixel currently goes through a maths-library nearbyint call every time, and that call costs more than the rounding itself on this hot path. I want cheaper rounding with exactly the same results: ties go to even, including at the 32-bit limits.

Today the dash code rounds with a cast of std::nearbyint. This happens in PointBefore and in RoundEven, once for every dash end, and the library call dominates the cost. I plan a shared inline RoundHalfEven in the UnitFunc header. Inside the 32-bit range it adds and subtracts 1.5 · 2^52, which leaves no fraction and rounds ties to even in the default mode. Outside that range it falls back to the same nearbyint cast, so the function keeps exactly the old behaviour and callers need no other changes. I am not reusing RoundHalfAway, because that moves ties away from zero and would shift pixels.

The test should compare RoundHalfEven with the nearbyint cast over the existing rounding probes. It should add ties of both signs and -0.0. It should cover values next to the limits, such as 2147483646.5, 2147483647.4, -2147483647.5 and -2147483648.4. It also needs tiny magnitudes and 4503599627370495.5, the largest half below 2^52. Only results inside kMin..kMax are compared, since casting the others is undefined.